The FUSE-backed test stick can be held and released, but it cannot be pulled out, so tests cannot check how the code behaves when calls to the footage disk fail with ENOTCONN. Tests also need to ask whether one particular thread is stuck waiting on the stick, not only how many threads are.

Today FatStick can Stop and Continue its daemon, and CallsWaiting counts threads of this process whose /proc/self/task/<id>/wchan reads "request_wait_answer". That check sits inline in the loop, so a test cannot ask it about a single thread it knows, such as a worker's task id. I'm moving the per-thread check into a static CallWaiting(pid_t) and having CallsWaiting call it for each task entry. The count stays the same, and a test can now target one thread.

For a pulled stick, SIGKILL on m_daemon is the simplest way. Once the daemon is dead, the kernel fails later calls with ENOTCONN. Kill returns false when there is no daemon or the signal fails, the same as Stop. On success it clears m_daemon so nothing signals a dead pid, and it resets m_stopped because a killed daemon is no longer held. The destructor probably needs a look so it skips a daemon that is already gone while still unmounting. A test should wait until stat on the root gives ENOTCONN and then check that the footage-folder warning names "Transport endpoint is not connected".